Static getters and setters in classes do not work. A class can declare a static `get total()` or `set total(v)`, but reading `Counter.total` or assigning `Counter.total = 10` does not go through those accessors, unlike instance getters and setters, which already work on the prototype. Static accessors should behave like static properties of the class object: a read calls the static getter, and an assignment calls the static setter. A class that has static methods, fields and accessors together should keep all of them working. The StaticMembers program case should cover a static getter and setter.

In `TGenerator::Class`, the static methods are written onto the class object held in `kClassRegister` with `SetMember` under their `memberName`. Then the register is moved to the prototype, and the instance methods are written there in the same way. Only the instance loop collects the names of functions flagged `nfGetter` or `nfSetter`. It then calls `addProperty` on the register with the setter, the getter, the name and the count 3, using `null` when one side is missing. Static accessors get stored under their `__get__`/`__set__` member names but are never registered as properties, so `Counter.total` finds no property. That is the bug.

The fix is to run the same property registration for the static functions. I'll do it right after the static method loop, while `kClassRegister` still holds the class object and before it is switched to the prototype. I could copy the name collection, the accessor lookup and the `addProperty` loop, but they are identical for both cases. So I'll move them into a local lambda, `addProperties`, which takes the function list and captures the generator state by reference, and call it once for `staticMethods` and once for `methods`. The instance path then behaves as before. Collecting the property names now happens in its own pass over the list rather than inside the `SetMember` loop. That is fine, because the names are only used after all members are set.

A few edge cases. A static property with only a getter or only a setter still gets `null` for the missing side, through the shared accessor code. Names are de-duplicated in the order they first appear, so a getter and setter pair makes one `addProperty` call. Static and instance accessors with the same name stay apart, because each call only searches its own list and targets whatever object is in the register at that moment. The ordering matters, though: the static call must come before `prototype` is loaded into the register. I should also check that the class and parse-tree code really sets `nfGetter`/`nfSetter` on static functions and puts them into `staticMethods`. If not, the generator fix alone won't help.

For the test, I'll extend the StaticMembers case. After four `next()` calls, reading `Counter.total` should give 4, which shows the static getter sees the static state. Assigning 10 and calling `next()` again should print "m11", which shows the setter ran on the class object and not on an instance. The `Counter` fixture needs a static getter and setter for `total`, probably in its source file.